When something other than a regular file sits at "instance.lock" in the data folder, such as a directory or a FIFO, the data folder lock cannot be taken. The first instance then runs without it, and a second instance on its own bus runs beside it. Whatever the folder contains should never keep it from being held. Taking the lock should not create or change anything in the folder.

Today `DataFolderLock::take` opens `folder / fileName` with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It fstats the result and refuses anything that is not a regular file, reporting `Outcome::unavailable`. So a directory, a FIFO or a symlink at that one name turns the lock into "unavailable" instead of a lock. The caller probably carries on anyway, which is how two instances end up sharing the folder. Checking file types more carefully cannot close this, because any entry at a fixed name can be replaced.

I'll flock the folder itself instead: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. Only a directory opens that way, and opening a directory never blocks, so O_NONBLOCK, fstat and sys/stat.h can all go. A missing folder still comes back as unavailable with errno text. The `fileName` constant and the header comments describing a lock file must go too. Tests should check that taking the lock leaves the folder empty, that a directory, FIFO, link or regular file at the old name still yields held and then heldElsewhere, and that a second desktop instance exits 1 without touching the data files.